When the reader starts, it always opens on the contents after the intro picture. The user has to find their way back to the article and page they were reading. A host that remembers where the user was, and whose user wants to resume there, has no way to ask for it. It also cannot learn which page is on screen so it can remember it.

What is wanted: the reader reports every page it shows to such a host. After the intro, it can return to a place the host offers, arriving as if the user had followed a link and pressed the next-page button. The back button should still lead to the contents.

Today `Reader` takes a machine, an optional `LayoutObserver` and an optional `PictureWatch`, and nothing else from the host. `start_up` shows the intro picture and stops there, so the contents is what the user lands on. `show_current_page` only hands the page to the screen. I'll add a third optional pointer, a `PlaceKeeper`, defaulting to null so existing callers don't change. After the intro, `start_up` asks it for a place to return to. `show_current_page` tells it each page shown: the article name and title, trimmed with `strnlen` because the record fields aren't necessarily terminated, plus the column width and the page. The record keeps twice the page, so I report `current_.page / 2`.

I could write the page number straight into the record. Instead, `go_to` goes through `open_article`, the host's link path, so the contents becomes the previous article and the back button works. Then it steps with `handle_event(screen::kZoneNextPage)` while `current_page().has_next_page()`. That reuses the button's own layout logic, and a stale or too-large page from the host simply stops at the last page rather than landing somewhere invalid. A missing member ends as a bad link does, same as `open_article`.

A test should offer pages 0, 1 and a far-too-large 40 of a two-page article. It should check the record's page (0, 2, 2), the title, the previous article being the contents, and the back button being enabled. It should also check that the first page reported is the contents and the last is the place reached.